The pressed look of the main toolbar buttons is unreliable. When I switch from one module to another, the button of the module I left often stays pressed, so several buttons look active at once. Clicking the button of the module already in front can release it even though that module is still active. The database connect/disconnect button does not always show whether the database is connected. I want exactly one module button to look pressed, the one for the active module, or none when no module is open. The database button should always show the real connection state.

Today fSetActiveChild handles module buttons directly. For a real module id it takes the button from TlbBtnByidOkna and makes it checkable and checked. Only for idNone does it walk fModuleButtons and clear them all. So activating module B after module A never unchecks A, and both stay pressed. The database button is treated the same way: CreateToolBar makes the TlbBtDBState button checkable, and ShowDBState looks that button up by name and sets its checked state. The ActDBConectDisconnect action behind it is not checkable.

The underlying problem is that these buttons are built from actions and mirror them, probably through a default action. A checkable or checked state set only on the button can be overwritten the next time the action changes and the button re-syncs. ShowDBState already changes db's text and enabled state, and db is probably that action. A click also toggles a checkable button by itself, which is why clicking the active module can release it. So I want the state to live on the action. A new ShowActiveModuleButton walks ModuleRows and looks up each row's action in fActions. It makes only the action whose Id equals fActiveChild checkable and checked, and makes every other one non-checkable and unchecked. fSetActiveChild calls it instead of touching buttons. The lambda in NewAction calls it after RunGuarded(handler), so a click that toggled something is put back right away. Making inactive module actions non-checkable also keeps a click on them from leaving a pressed look before the module actually activates. For the database button, I make the action checkable when the toolbar is built, and ShowDBState sets db's checked state for dbsConn and dbsDisconn. Other states leave it as it is, as before.

Some edge cases. ShowActiveModuleButton assumes every ModuleRows entry has an action in fActions. A missing one would dereference null, so I should confirm the rows and actions match. Running it after every action is cheap, and it touches only module actions, so the database action is unaffected. After a click, that action's checked state depends on its handler ending in a ShowDBState call, and I still need to check that. The header needs the new private declaration.

A test should switch between two modules and check that only the current module's button is pressed. It should click the active module's button and check that it stays pressed, and close all modules and check that none is pressed. For the database button, it should connect and disconnect, and check that the pressed state follows each time, including after the text and enabled changes in ShowDBState.